The folder list keeps a whole meter record for every file it scans: every verification summary, with type and serial texts repeated across verifications, even though a row shows only one type, serial, class, scheme, year, currents and instrument, plus a count of verifications. On large folders this costs memory and needs per-worker text sharing to stay in check. The list should hold only what a row needs. Full records should still load on demand. Scan results should stay in name order whatever the thread count. Files that cannot be read should still count toward noticing changes on disk.

Right now scanFolder reads each file with MeterRead::Summaries and stores the full pcn::_totalblockdata in its slot. It then runs shareTexts to fold repeated meterType and serialText strings across verifications. The optional FolderStamp is filled from the files as they were read, and the stamps of unreadable files go in alongside. The row builders and the tests reach into verifications[0] for type, serial, class, scheme, year and currents, and into verifications.size() for the count. So the list carries every verification only to show the first one and a count.

I'll give the list its own small record, ListedMeter. It holds fileName, instrument, identity, the first verification's row fields and verificationCount, and each worker builds one from the read result through listedMeterOf. With one meterType per entry, shareTexts is reduced to a single share call per file. Because each listed meter now carries the size and modification time of the bytes it came from, the listing stamp can be taken from those. The out-parameter then only has to hold the unreadable files' stamps, so I'm renaming it to unlisted. Both kinds still have to feed the change check. A file that was empty (unreadable) and is then rewritten must make RefreshIfChanged report a change once, and then not again. A meter with no verifications (the default-constructed case in the views test) must still yield a valid row, with count zero and empty texts.

Callers and tests need updating. In the scan-order test here, fingerprint took in each verification's date and point count. It now has to use the row fields and verificationCount, and ScanFolder's result type changes to ListedMeter. The store tests stop checking that list entries have empty points, since entries no longer have points, and read the time through loadMeter. The tests should pin down that sequential and parallel scans fingerprint identically, that fifos are skipped while symlinks are kept, and that unreadable files still trip RefreshIfChanged.